When one connection registers a new series in the patient data file, another connection that reopens the file can miss it if the file kept its length and its modification time did not change. This happens when both writes land within one file-system clock tick. Reopening should always list every series currently registered, whatever the clock resolution.

Connections already see each other's appends, so reopening clearly reuses cached content when the file looks unchanged. Judging by this failure, that check probably rests on file length and modification time. Registering a series with RegisterSerie rewrites the file without growing it. If the second write happens within the same tick of the file-system clock, neither signal moves, and `first` goes on showing only Glucose. Making the timestamp finer or adding a delay would only narrow the window. So the staleness check needs to compare something the writer actually changes, such as the series table or header contents, or a counter stored in the file. Length and modification time can stay as a cheap first filter, but they must not be what decides the cache is still valid.

The test should force the worst case. It stores through `first`, registers Lactate through `second`, and then resets the modification time to the value taken before that write. Reopening with `first` must report two current series, with Lactate second.